Encoding wire values to JSON goes through only one path: building a variant-map document. When a response's text is put together, its "args" members are first stored into a throwaway variant map and then turned into text. The same happens with other values that only ever end up as text, so every argument is built and copied twice. I want the wire encoding to write either into a document or straight into text, with exactly the same wire form as today. Argument-heavy responses are on a hot path, and the extra document per message is pure overhead.

Today the encoder in the anonymous namespace, Write, takes a JsonValueBuilder and knows every detail of the wire shape. It emits Bool, String and Double as they are. An Int is narrowed by hand: within the int32 range it goes out as Int, otherwise as Double, because both ends read at most 32 bits as an integer. WriteTable wraps members as {"type":"table","value":{...}} and adds "isList": true only for lists. It skips any member for which HasWireForm is false. WriteProxy writes the proxyId, uniqueId, name and functions array, and a ProxyRef becomes {"type":"proxyref","value":id}. StoreMembers repeats the member loop against a builder. All of it assumes the destination is a document.

That assumption is the problem. ResponseMessage::ToJSONString already assembles its text by hand so that the result is never copied. For args, though, it has to call WireCodec::StoreMembers into a holder map and then AppendMembersText, because the codec can only produce a document. The error object takes the same detour through two KvVariantMaps. ValueCodec has the same need on the host side.

I see two ways out. The first is a second, text-producing copy of the encoder, which would put the wire shape in two places that could drift apart. The second is to separate what the wire form is from where it goes. I'll take the second. JsonValueBuilder becomes one implementation of an abstract JsonSink, and a text builder is another. On top of a sink, a small wire writer owns the wire vocabulary: tables with their list flag, proxies, proxy references, members, and the integer rule. The codec's WriteValue then only walks the WireValue and says which wire thing comes next. The skip rule stays in the codec, because HasWireForm is about WireValue kinds, not about the wire. I'll expose Write and WriteMembers taking the writer, so ResponseMessage can point one at a text builder appending to its string. The internal Write(value, JsonSink&) keeps Append and ToMap working on documents, and StoreMembers just wraps its builder in a writer.

The edge cases are the ones the old code handled quietly. The int32 narrowing has to survive the move. The writer's Int now receives the full int64, so it must make the same range check, including both bounds exactly, or large integers will change type on the wire. UInt64 and Double still go out as Double. A Proxy whose GetProxy is null writes nothing, as before. None and Unreadable write nothing, and the member loops still drop them via HasWireForm so no dangling key appears. isList must be written only when true. An empty args list must still produce no "args" key, which ResponseMessage already guards with its empty() check.

Other places need to change too. JsonValueBuilder's methods become overrides of JsonSink. ResponseMessage splits its framing into OpenText, MemberText and CloseText and writes args and the error object straight into the string. ValueCodec can encode host values directly through the writer instead of building WireValues first. The include of limits here may become unused once the narrowing leaves this file, which I should check.

Tests should pin the output byte for byte. The same WireValue written to a document and then rendered, and written straight to text, must give identical JSON. It must also match what the old path produced for a response with args and with an error, with and without errorCode. Integers at INT32_MIN, INT32_MAX and one past each should round-trip, as should a list table, a nested table, a proxy with functions, a proxyref, and a table holding a None member that must disappear.